The client end-to-end benchmark measures the queue stack, then HTTP, then gSOAP, each through all concurrency levels before the next starts. On this machine speed drifts by as much as 2x within minutes, so the queue/HTTP and queue/gSOAP ratios compare runs made minutes apart and swing from run to run. The ratios should compare runs made seconds apart, over several rounds, and the headline figures should not hang on one lucky or unlucky pass. Users need a `--rounds N` option to choose how many rounds, with the usage text saying so.

Today main starts the calculator host, runs RunConcurrency at every level and kills the host. It then does the same for the HTTP host and for the gSOAP anchor. Each result goes into its own vector (qf, hf, gf), and PrintRatios divides them level by level at the end. The one-off first-call measurement (e) runs in a forked child while the queue host is still up, before that host is killed. Because each stack's whole sweep is sequential, the queue figure at 16 processes and the HTTP figure at 16 are taken far apart. Machine drift goes straight into the ratio, and that is the number we read goals against.

The fix is to interleave. For every round, for every level, measure each stack once, so the runs being compared are seconds apart. The server benchmark has the same problem, so the loop belongs in the shared bench header rather than in both mains. RunInTurn takes a callback (stack, level, round) and returns figures as [stack][level][round]. MedianRound picks, out of one level's rounds, the round with the median rate. PrintRoundRatios replaces PrintRatios: per level it takes the median of each round's own ratio, not the ratio of medians, and it also lists every round's rate ratio. I could instead average the figures, or take each stack's median and divide. But that would pair runs from different rounds and bring the drift back in. Medians of per-round ratios keep every comparison local.

Interleaving means all servers must be alive for the whole measurement, with only the one being measured called. So I gather them into a small Stack struct: label, server pid, port, a gsoap flag, and its rounds. A stop_all lambda kills and reaps every started server. It has to run on every early exit after a start. If serve-http reports no port, stop_all also takes down the queue host already running. The same goes for the gSOAP server failing to start, where the root is still removed as before. I only kill pids greater than zero. The queue stack is told apart by port 0, and RunConcurrency's queue flag is set from that.

The (e) first-call measurement still needs the queue host. It now runs after all rounds, while that host is still up, and stop_all comes after it. Ratios print only when both stacks exist, found by label. The HTTP label keeps its trailing space ("http ") for column alignment, so the lookup has to match that exactly. This also keeps one behaviour: with `--only`, a single stack means no ratios are printed, which fits the old `only.empty()` guard. Each round's line is prefixed with its round number, and a "median rounds" block follows with each stack's figures from MedianRound.

For the `--rounds` flag I parse it like `--seconds`, clamped to 1..15, with a default of 3. It joins the header line, the usage message (both copies) and the file comment. The server benchmark needs the same flag and the same restructuring. That file also has to move to PrintRoundRatios, since PrintRatios goes away, and its gSOAP path needs the same check.

To test it, run with `--rounds 1`. The output should be one round's lines, and the median figures should equal them. Run with an even count such as 2. MedianRound then takes the upper middle element, while Median averages the two middle values; both are fine but worth confirming. Run `--only http` and check that no ratio is printed and the server is reaped. Then make HTTP fail to start and check that the queue host is not left running. With three rounds, the printed per-round ratios should bracket the median.